Code outside the connection-string module can't read what an ODBC connection string says for a given key. Only a private yes/no "is this key named" check exists. Callers need the actual top-level value, for example to name the server or driver in errors, with case-insensitive keys and braces undone.

Today the only way to look inside an ODBC string is the private OdbcNamesKey. It walks the "key=value" pairs at top level, trims and compares keys case-insensitively, and skips braced values, where "}}" counts as a literal "}". It only answers whether the key appears. The mapping code probably uses it to decide whether an "odbc:" string already names its own TDS_Version before the pinned 7.4 one applies. Other code, probably the ODBC backend's error messages, needs the value itself.

I'll replace the bool helper with one public function returning std::optional<common::Text>, declared in the header (so it needs <optional>). It uses the same walk, but collects the value. An unbraced value is trimmed. A braced one has "}}" unescaped, and text inside the braces is kept as written. An absent key gives nullopt, which stays distinct from a key present with an empty value. Existing OdbcNamesKey callers switch to has_value(). Tests should cover:
- mixed-case keys
- a braced value holding ";", "=" or "}}"
- a key-like text inside braces not matching
- a final pair without ";"
- a space before the brace
- an absent key